Two problems with the file dialogs and alerts. In the save panel, a name typed with a double quote in it is read by the platform's dialog as a quoted list of names. The file then gets saved under only the quoted part, in whatever folder the dialog was showing, and the user is never told. Such a name should be refused with a clear warning, and the dialog should stay open so another name can be typed. Second, alerts that carry detailed text, such as the reason a file could not be read, should show it on request.

Today the save panel creates a plain QFileDialog in save mode with the any-file mode and a delete-on-close attribute, and accepts whatever the user confirms. The platform's dialog treats double quotes in the name field as the quoting of several names. A typed name such as a"b" therefore comes back as just the quoted part, saved into the folder the dialog happened to show. Validating the result after the dialog closes is too late, because the text was already split and the user would have to start over. The right place to check is accept() itself. I will subclass QFileDialog, override accept(), read the name field through findChild<QLineEdit*> with the object name "fileNameEdit", and refuse when the text contains a double quote. Refusing means showing a warning QMessageBox parented to the dialog, with an explicit "OK" button, and returning without calling the base accept(), so the dialog stays open. When the field is not found, presumably under a native dialog, it falls through to the normal accept. The begin() code only needs to construct the subclass in place of QFileDialog.

Separately, AlertContent is gaining a detailedText string. The alert presenter should pass it to setDetailedText, and only when it is non-empty, so that plain alerts don't grow a "Show Details" button.

Tests should cover two things. First, that a quoted name leaves the dialog open, with a warning shown, and calls no completion. Second, that an alert with detailed text exposes it; the recent-files load failure, with the file name quoted in its details, exercises that path.